When two songs in a batch share one audio file and the batch writes a different title into it for each song, that file has two backups. If undo cannot put back the newer backup, for example because its saved bytes are damaged, the log should name the file once, for that failure. It should not also say the file "changed since the batch" when checking the older backup, because it never did. Both backups should stay pending, so that once the newer one is mended, a later undo restores the file whole. Today the log is confusing and the undo state can be wrong.

Undo walks a batch's tag backups newest first. A master that two songs share and that the batch wrote twice therefore has two backups in `backups->batch(record.id)`: the newer one holds the state between the two writes, and the older one holds the file as it was before the batch. Undo probably restores the newer backup, then checks the file against what the older write left and restores the older backup. When the newer restore fails, the file still holds the batch's final bytes. The older step then probably sees a mismatch and reports it with the "changed since the batch" wording. So one file gets two log lines, and the second is false. It is worth checking whether the older backup also gets dropped or marked as settled in that path, because that would lose the only route back to the original bytes.

The fix I want is per file: once any restore for a master fails, the older restores for that same master are skipped without comment. The file goes into `undoLeft` together with every backup ID it still has, and `undoneAt` stays unset. I prefer this to making the "changed since" check smarter, for example comparing against the post-batch state as well. That check would still run an extra restore attempt on a file we already know is in an unexpected state, and it would still leave the backups in a muddled state for the retry. Skipping is simpler and describes what really happened. For the test to compare the log against the exact message, the "changed since the batch" wording needs to come from one shared place, probably the `BatchLogText` header, rather than being built inline.

There are edge cases. The retry must work from the leftover state: `undoLeft->files` is exactly the shared path and `backupIDs` holds both. Running undo again on the returned record must restore newer then older, and log two "✓ File restored: " lines for the name. The damage in the test is overwriting the last 64 bytes, which are the saved bytes after the audio, while the backup file stays listed. That way the failure comes up at restore time rather than as a missing backup, which may go down a different path.

The test sets up one generated file and adds a second song pointing at it. It uses `artistPreset(true)` with `syncCodes` so that each song's own title is written, and the two writes differ. It asserts that two files were written and that two backups were made. Before damaging the newer backup it keeps a copy of it. After the first undo it checks the new log lines since `record.log.size()`: exactly one line mentions the file name, and none equals the changed-since text. It also checks that `undoneAt` is unset, along with the contents of `undoLeft`.

After that, the test puts the kept copy back in place of the damaged backup and undoes again. It expects the two restored lines, `undoneAt` set, and the file's bytes equal to the copy taken before the batch. That pins both the single, honest message and the fact that nothing needed for a full restore was thrown away.